A design selection whose stored index falls outside its option list, from no selection or a hand-edited project file, is silently read as the first option. Cable and branch-circuit sizing then show figures built on a value nobody chose. Such a selection should read as unknown: its results show "-" and the condition is reported like a refused typed value.

Today OptionValue maps an out-of-range index to option 0, and the comment beside ClampOptionIndex says so for every caller. Readers such as BranchCircuitConditionsFromApp pass the stored index straight in. A missing single-core threshold or trip time therefore quietly becomes 16 or 0.01 s, while a bad typed power factor already becomes NO_VALUE. That asymmetry is the bug. I want OptionValue to return NO_VALUE for an index outside the list. ClampOptionIndex stays for the one case that truly needs a concrete option, a table that must hold figures, and its comment should say exactly that and nothing more.

Once OptionValue can return NO_VALUE, every sizing path has to let it through. Any size resting on it, motor start figures included, becomes unknown rather than a number. The refused-condition messages should probably name these selection keys too, likely driven by one shared condition table rather than hand-built lists per caller. Tests should pin indexes -1 and count giving NO_VALUE, and valid indexes giving their options.